The fuzz harness checks that every result file a run leaves ends with the trailer, but it reads each file whole into memory only to look at its last few bytes. That is slow and memory-hungry when runs write large outputs. Its leftover-temporary check also flags only names that end in ".part", so a leftover whose name carries ".part" elsewhere is missed. The harness should check just the file's ending and report any leftover with ".part" anywhere in its name.

Right now `read_whole` reads the entire file in 4096-byte chunks into a string, and a string-based `ends_with` compares its last `strlen(tail)` bytes against `TRAILER`. The only thing used is the ending, so the rest of the read is wasted work on every fuzz iteration. I'll fold both helpers into one `ends_with(path, tail)` that opens the file, seeks `-tail.size()` from `SEEK_END`, reads exactly that many bytes into a buffer of that size, closes the file and compares. A file shorter than the trailer makes the seek before the start fail, so it reports false, which is right, since such a file cannot be complete. A file that won't open, or a short read, also reports false. The file is closed whenever it was opened, whatever the seek or read returned. I cast the size to `long` for `fseek`, which is fine for a trailer-sized value.

With the string `ends_with` gone, the temporary-file check needs its own test. I'm switching it to `name.find(".part") == npos`, which is stricter than a suffix test. It probably matters if temporary names get a suffix after ".part". A test should pin down a result with the trailer, one truncated just before it, one shorter than the trailer, and an empty file, all judged correctly, plus a leftover whose name has ".part" in the middle.